The direct row blit keeps two near-copies of the same row loop: one for plain rows and a separate one for mirrored (turned) sprites. They differ only in how a whole 64-byte group of a mirrored row is read, reversed and stored. Any fix or tuning of the loop has to be made twice, and the two can drift apart. One row routine should serve both orientations, with keyed and unkeyed, 16- and 32-bit pixels drawing exactly as they do now. That includes skipping the store for a keyed mirrored group that has nothing left to draw.

Today DirectRows hands each rule to one of two routines through WithRule. Unmirrored blocks go to DirectRowsIn with its Mirrored parameter fixed to false. Mirrored blocks go to MirroredDirectRowsIn, which sets up its own Z and Y groups, keys, reverse permutes, tail masks and row pointers, then walks the rows. So DirectRowsIn already takes a Mirrored parameter and passes it to DirectGroup, but nothing ever calls it with true. MirroredDirectRowsIn repeats the width split, the narrow test, the lane masks and the per-row tail handling with Y::Draw or Z::Draw. The one real difference is its whole-group body. It does a plain unaligned load from the group's lowest source pixel, which is src minus (i + LANES - 1) pixels. It reverses that through the epi16 or epi32 permute, and when keyed it compares against the key. It skips the masked store entirely when no lane survives. That skip matters because a turned sprite's clear top and bottom rows are bound by their stores.

I'll lift that body out into a small always-inline helper that takes the destination, the lowest source pixel, the keys and the reverse permute. Inside, it branches on BYTES as the old inline code did. DirectRowsIn's whole-group loop then chooses with if constexpr on Mirrored: the helper for mirrored rows, Z::Draw with full masks otherwise. DirectRows collapses to one call that passes decltype(mirrored)::value straight through. MirroredDirectRowsIn goes away.

I keep the whole-group body as a separate helper rather than folding it into DirectGroup::Draw. Draw is built around lane and pixel masks for partial groups, and it still serves the mirrored tail. The plain-load, skip-if-empty path is specific to full mirrored groups, so pushing it into Draw would touch the tail path too. Forcing it inline keeps the generated loop the same as the hand-written one. The unmirrored path's calls are unchanged.

Edge cases need care. The mirrored source address for group i must stay src minus (i + LANES - 1) times BYTES. The destination stays dst plus i times BYTES. When unkeyed, the drawn mask is all lanes, so the store always happens. When keyed, the mask comes from cmpneq on the reversed vector, so lanes are compared in destination order. Rows whose width is an exact multiple of the lane count hit "rest == 0" and skip the tail, as before. DirectRowsIn has an early-return path ahead of its main row loop, probably the small-cell rows that fit one 32-byte group. Mirrored blocks now pass through it as well, so I need to check that path is correct with Mirrored set to true. From the lines here the old mirrored routine had no equivalent: it went straight to its row loop, so this deserves a look. I also want the vector-state cleanup at the end of the function to hold for both orientations.

Nothing else should need to change with this. The related edits elsewhere, such as dropped LoadU/StoreU helpers and PlanPlain now returning a bool and running the run walk itself, look like independent tidying. I'll confirm nothing in this file relied on the removed routine's name.

Tests should compare mirrored blits against a scalar reference for 16- and 32-bit pixels, keyed and unkeyed. Widths should cover exact multiples of the 64-byte group, a remainder small enough for the 32-byte group, a remainder needing a full 64-byte group, and a single small cell. One case should have a keyed sprite with fully transparent rows and check that the destination bytes under them stay untouched. Unmirrored output should match the current results exactly.